Reading a playlist depends on long-lived program state. Its attribute tables are never cleared, and each read writes into a shared object that the window and the command line each own. A read should instead produce its own self-contained result: the attribute items, the TitleSet attributes, the EVO's title and its stream labels. That way leftovers from an earlier playlist cannot leak into a later one, and the read can run without a Session.

Today AttributeItems holds a Playlist reference. Its item handlers store codecs straight into playlist_.VideoAttr, AudioAttr and SubpictureAttr, and titleSet writes playlist_.titleSet. That Playlist lives for the whole run, and per its own comment its tables "start empty and are never cleared", so entries from a previous playlist survive any index the new file lacks. The reader also pulls the path, logging and open-file set from the Session. I am making each read fill a fresh PlaylistRead instead. The tables move into an AttributeTables member, and AttributeItems takes a PlaylistRead& read_, writing through read_.attributes and read_.titleSet.

Per-tag holder persistence stays as it is. It is within one read, and the class comment still describes it correctly, except that "playlist" becomes "read". scanPlaylist must construct AttributeItems from the read, and scanPlaylist and readTitle must stop touching Session. Callers that used Playlist probably need a look. A test should read two playlists in turn and confirm the second's tables hold none of the first's entries.